An export that is stopped partway, for example with SIGTERM while it is still rendering, should leave the output directory exactly as it was. That means no half-written pages and no leftover private working directory beside the output path. Nothing checks this today, so a regression could silently leave junk where the user asked for their files. It needs a regression test.

Every exporter test today goes through RunExporter, which runs the converter to completion and waits. I have no way to interrupt a run midway. So I need a second support helper, StartExporter, that spawns the same build-tree binary with posix_spawn and returns the pid without waiting. It sends stdout and stderr to /dev/null so nothing blocks on a pipe. It returns -1 if the spawn fails, and the test asserts the pid is positive. It goes in the support header next to Run and RunExporter. The test file then needs signal.h, sys/wait.h and unistd.h for kill, waitpid and usleep.

The test renders three.pdf at -r 2000 so each page takes long enough to catch. A fixed sleep would be flaky, so I poll. Up to 2000 times, 10 ms apart, I list the output directory. For each entry I ask a shell whether it contains something named png, which means the first page has landed in the private directory. Then I send SIGTERM, reap the child with waitpid, and pin down three things. The run started, the process either died from the signal or exited non-zero, and the output directory is empty. The failure message prints the first leftover name. That streaming only runs when the expectation fails, and then the list is non-empty. I still need to confirm that the exporter actually removes its private directory on SIGTERM, and does not only clean up on a normal error exit.